The low-level system call layer uses several error styles at once. Some calls return a bool and leave errno set, some return the errno, and some quietly report "nothing there" when a path simply cannot be examined. Callers therefore miss failures. The test fault hook also misbehaves: an injected EINTR fails at once instead of being retried as a real one would, and closing a descriptor on discard bypasses the hook entirely. I want one consistent convention: failures raise errors, and an explicit non-throwing form exists where a caller must branch on the errno.

Today this header mixes conventions. `status_of` returns a bool and leaves errno set. `remove_name`, `make_folder` and `remove_empty_folder` return 0 or the errno. `entry_kind` answers Missing both when nothing is there and when the examination fails. `link_target` folds "cannot be read" into nullopt. A caller can ignore an int result without noticing, and the move code does exactly that with `remove_name`. A permission error reported as "missing" can also steer logic the wrong way. I want every function to throw Error carrying the errno. Callers that genuinely need the errno get a noexcept twin that returns it.

For the twins I use an overload selected by a tag type with an explicit default constructor, so a stray `{}` cannot pick the non-throwing form by accident. The name stays the same, and the intent is visible at the call site. I considered returning `std::error_code` everywhere, or keeping the ints. Either would push the check back onto every caller. Clean-up paths in catch blocks, such as removing a partial copy, must not throw, so they take the twin. The same goes for callers that branch on EEXIST or ENOENT.

The hook has its own problem in `system_call`. `injected_error` is consulted once, before the retry loop, so an injected EINTR returns -1 to the caller. Tests therefore cannot exercise the retry path that real signals take. I will move the hook check inside the loop and treat an injected EINTR like a real interruption.

Close needs the opposite behaviour. After EINTR the descriptor is gone, so a retry could close someone else's descriptor. I will give `system_call` a choice between retrying and giving up, and close uses give-up. `FileDescriptor::close` currently checks the hook by hand, while `discard` calls `::close` directly with no hook at all. I want both to go through one helper that reaches the hook exactly once. When the hook injects a failure, the helper still closes the real descriptor so nothing leaks. `close()` keeps its rule of ignoring EINTR and throwing on any other errno.

Several other things change with this. "Missing" has to mean only ENOENT or ENOTDIR, since a part of the path that is no folder still means nothing of that name exists. Any other errno now throws from `entry_kind`, `link_target`, and the new combined kind-and-identity lookup. The undo steps need that lookup so they get both from a single lstat. The stat-mode classifier becomes public for code that already holds a mode. The enum constants move to lower snake_case, so every `EntryKind::Link` and `SystemOperation::Move` across callers has to change, and `remove_name` calls in clean-up switch to the twin. The XDG `user_base_folder` leaves this header; it probably belongs with the path helpers, and its callers need a look. The comments should also name the hooks now reached: List for opening and for each entry, Close for the directory stream, and Examine for the `/proc/<pid>` check in `process_is_running`. Whether the implementation of that last one already consults the hook still needs checking.

Tests should pin down the following. An injected EINTR on a retried operation is retried and then succeeds. An injected EINTR on close is not retried, the real descriptor is closed once, and `close()` does not throw for it. `discard` reaches the hook. `entry_kind` reports missing for ENOENT and ENOTDIR but throws for an injected EACCES. Each twin returns the errno and never throws.